The messages that tarnwick-run writes to stderr are terse, and some are not in Japanese. Rolling back an open transaction prints one bare line with no advice on how to keep the changes. Refusing a database path that collides with a descriptor produces an English "descriptor" message. These messages should be polite Japanese sentences, with a hint where one helps, matching the Access-style wording used elsewhere in the project.

Right now, when a script ends with a transaction still open, the runner rolls it back, exits with status 1 and prints "tarnwick-run: 確定していないトランザクションを取り消しました (ROLLBACK)" on a single line. The tests elsewhere are moving every message to full Japanese sentences ending in 。, often followed by a "ヒント:" line. The engine errors, the query errors and the compact errors all now take that form, and the runner should read the same. So the rollback notice ends with 。 and then adds a second line. That line says that to keep the changes, the script should end with COMMIT. The hint belongs to the notice itself rather than being a separate warning, so the whole of stderr is exactly those two newline-terminated lines.

For the case where a --db path is named like a descriptor, the run is refused with exit status 2 and nothing is written. Its message probably mentions "descriptor" in English today. It should become a Japanese sentence ending in "を置き換えてしまいます。". In this test, only the err text of these two cases needs updating. The table-driven case checks a substring, so matching that ending is enough, while the rollback test pins the exact stderr. The follow-up run still checks that the rolled-back row is gone. The runner source has to produce these strings; I still need to look at where they are built.